Warnings and fatal stops are cut short today: the debug log keeps only 255 characters after the game time, and the debugger gets 254 or 255 characters depending on the profile. A long message, such as one naming a file deep in a long base folder, loses its end. The whole text should reach the log, the debugger and the box.

Right now each TSysProfile carries a DebuggerRoom field that sets how many characters of a warning reach the debugger. The header comments tie it to the limits: the engine profile's "Warning: " line fits within 254 characters, and the building profile's "ErrorMessage: " text is cut to 255. The log line is cut too. The debug-log tests expect fatal.substr(0, 255) after the "42:" prefix. Paths longer than 255 characters are now something the loaders handle, since bitmaps and meshes under deep folders get read whole. A warning naming such a path, like BitmapOutsideFormatWarning(path), would lose its tail, and that tail is the part that tells which file is meant.

Raising the limit would only move the cut. So I am dropping DebuggerRoom from the struct, and nothing truncates any more. The two profile definitions and every use of DebuggerRoom in the implementation have to change with it. I am also updating the comments on kEngineSysProfile and kBuildingSysProfile and adding a note on SYS_Warning that the text goes whole to the log, the debugger and the box. The tests should check exact bytes. A 250-character fatal message should give a whole log line that runs past 255 characters. A 300-character fatal message should reach the debugger as the full "SYS_BREAKPROGRAM: FATAL ERROR: … PROGRAM TERMINATES!". A 300-character warning under the building profile should appear whole in SYS_debug.txt.